Starting the program again while a copy is already running should bring that copy's window forward. Today this fails when the running copy is elevated. If the running copy is already closing (its last box may still be open), the new start just quits, and the user ends up with no copy running. The new start should become the running copy instead.

Today the tray window handles the show-from-outside message by calling world.model.ShowFromOutside(), bringing itself forward and always returning 0. The starting copy only posted that message, so it learned nothing back. I want the starting copy to send the message with a timeout and read the reply. A nonzero reply means "I am staying, and I came forward". FALSE means the resident is ending, and the new start should wait on the mutex and then take over. So ShowFromOutside needs to report whether the model stays. I still need to look at what it returns now and make it give false while it is shutting down. In that case the window must not call SetForegroundWindow.

The second problem is that an elevated resident never receives the registered message from a normal start, because the system's message filtering drops it. So right after CreateWindowEx succeeds, I allow that one message with ChangeWindowMessageFilterEx on this window only, rather than opening the filter more widely. A test should pin down three cases. A live resident returns TRUE and comes forward. A resident that is ending returns FALSE and the new start then takes over. An elevated resident still comes forward when a normal start launches.